Deleting a product on the tax invoice product page leaves the page untouched whenever the delete fails, whatever the reason. Only a lost server connection, or a delete refused because another PC changed the data (the list then re-reads itself), should keep the page as it is. Other failures should re-read the list, like success or cancel do.

Today RemoveProduct asks for confirmation. If the user agrees, it runs DeleteProduct through qz::ui::Guarded::remove, and it returns early whenever run reports failure. Otherwise, after a success or a declined question, it calls Refresh. This treats every failure the same. The early return makes sense in two cases. With ConnectionLost, a refresh would hit the same lost server. With Refused, another PC's change means the list is re-read by itself while keeping what is shown, so a refresh here would put the list's row over what is displayed. For any other kind of failure there is no such reason, and the page is left stale.

I will register an onFailure handler on the guarded action. It sets a local keepPlace flag only when the ActionFailure kind is ConnectionLost or Refused, and I return only when run fails and keepPlace is set. The handler probably isn't called on success. Even if it were, the return still needs run to report failure. I still need to confirm that Guarded exposes onFailure with this signature and that it is chainable before run. The comment needs rewording too. Tests should cover five cases: a decline refreshes, a success refreshes, a ConnectionLost or Refused failure does not refresh, and any other failure kind refreshes.